The checks that read a sheet file and its printed pages only understand sheets with one answer line and one problem line per problem. A fraction sheet writes a block of five lines for each problem, one of them empty, so reading its file fails at once and its pages cannot be compared. Nothing checks where the numbers of a fraction fall relative to their bars either. The checks should read fraction sheets correctly and confirm on the printed page that every numerator sits centred above its bar and every denominator below it.

Right now readSheetFile takes the n answer lines and the m problem lines and insists that n equals m and equals run.problems. Answer i is then paired with problem line n + i and handed to run.lines as a ProblemLines. On a fraction sheet each problem has kFractionBlockLines lines, so m is a multiple of n and the function gives up with "not one answer line and one problem line". Page checking has a related problem: expectWorksheetPage compares the problem texts it finds printed with sheet.problems, but one line of a fraction block is empty and prints nothing, so that comparison can never match.

For reading, I'll work out a per-problem line count from the layout. It is kFractionBlockLines when p.layout->kind is Fraction and 1 otherwise. The sanity check becomes m == perProblem * n, and the failure message will name that count. The answers and all the problem lines are still decoded into sheet.answers and sheet.problems, so sheet.problems on a fraction sheet holds every block line in file order. When building ProblemLines, single-line sheets keep filling problem and problemBytes. Fraction sheets instead fill the new block and blockBytes with the slice of perProblem lines starting at i * perProblem, decoded and raw. I'll use designated initializers so the unused fields stay at their defaults. The header comment and the SheetFile comment need to say this too.

On the page, I'll copy sheet.problems and erase the empty strings before comparing. I could skip empty lines only when the layout is fractional, but erasing them always is simpler. It probably changes nothing for other sheets, since their problem lines are presumably never empty, but that is worth a glance.

The larger addition is a check that the numbers stand over their bars, switched on by a new numbersOverBars flag in PageDetails. expectPageDetails will first confirm the layout is Fraction and then run the check against w.print.layout->fraction. The check finds bars as horizontal lines whose length matches kFractionBarLengthMm. It groups them by y into bar rows, which must number kFractionBarRows, and it treats the sheet as two columns when f.lines equals twice kFractionBarRows times kFractionBlockLines. Each column's bars are split off by x against kFractionColumn2XMm and must come to f.barsPerProblem. The numerator row is the fraction-size text at the column's x whose top lies between two and one line heights above the bar. The denominator row is the one whose top lies within one line below it.

In each row I find the numbers as runs of digits and points. There must be one per bar. Each number's centre comes from TextMetrics::advanceMm of the text before it plus half its own advance, and it is compared with its bar's centre. I allow 2 mm, because the blanks padding the rows leave digits between 1 and 1.8 mm left of centre in the default font. A tighter tolerance would fail on correct output, while a bar-length tolerance would let a number slip onto the neighbouring bar. For vertical placement, a numerator's baseline, its top plus ascentShare of a line, must lie above the bar. A denominator's top plus a fifth of a line must lie below it, which allows for the small leading above the glyphs.

To make sure the check cannot pass vacuously, it counts the rows it actually examined and expects bar rows times columns times two. Assertions inside the loops stop the whole check early on missing text or a wrong bar count, and the scoped traces name the row and column. The tests for fraction windows still need to set numbersOverBars and supply block-aware readers through run.lines.